Scripts can only branch on which picture was loaded last, by its offset. That is fragile, and it says little about which screen the program is really on. Scripts should be able to run a block only when the program's running screen has a given name, such as BANK.HLP, or only when it does not.

Today the script language has if_picture and unless_picture blocks. They compare a picture offset with what picture_on_show reports, and they jump past the matching end by a stored index. The platform has no idea what the program calls its screens. The program does know, because it names each screen by its help file's name. So I let the program register a name source at start-up, next to the script probe, and the platform asks it through running_screen_name. That keeps the platform free of program knowledge. When no source is set, the call returns null and the step fails with a clear message. I don't treat that case as "no match", which would hide a misconfiguration.

if_screen and unless_screen reuse the block machinery through the bit flag. That means the messages for "end" and for an unclosed block have to stop naming if_picture. The test uses a headless platform with a name source that returns BANK.HLP. It checks that the matching block runs, that the non-matching block is skipped, and that the unless block runs, so key A then D, with presses and releases. It also checks that if_screen with no name fails to parse.